When one recorded command uses the same texture more than once, and the first entry is a read while a later one is a write, the write is not counted. A prior read in the same epoch then goes undetected, so the needed synchronization is skipped. Any write to the texture should count.

The Recorder walks the command's texture uses and dedupes them through the seen list. That means only the first TextureUse for a given TextureImpl gets looked at. The hazard check uses that first entry's write flag: needed is set if t.write_epoch equals epoch, or if use.write is true and t.read_epoch equals epoch. So a texture listed first as a read and later as a write never has its write flag seen. A read of it earlier in the same epoch does not set needed.

I will keep the dedupe and the layout handling as they are. Inside the loop, I will decide whether the texture is written by checking every entry in textures that points to &t with std::any_of. Lists of uses are short, so the quadratic scan costs little. A test should use one texture twice in a command, read first and write second, after an earlier read in the same epoch, and check that synchronization is still recorded.